When two engine-speed laps are compared, we only get rpm traces, and they cannot be lined up by position on the track or shown as road speed. The session's setup sheet already holds the sprockets, and the track file holds each track's length. Reading a record for comparison should give each lap its length and, where the sprockets are known, its road speed. That allows comparing laps along the track and in speed units, not just in rpm over time.

Today readComparableRecord takes only the path, the data folder and a smoothing level. It fills the traces and the setup from the sheet, and nothing gives a trace a lap length or a speed. I'll give it the track file and the current track, with empty and 0 as defaults so existing callers still build. The track is the one the record names if isTrackNumber accepts it, otherwise the current track. The length is the first entry of readTrackLengths, or 0 when the file has nothing for that track. I won't take the length from the user's settings, because the record knows its own track.

A small helper sets each trace's lapLength, but only if isLengthGiven passes, else 0. If medianInverseRpmSum of the document's rpm statistics exists and both sprockets are positive, it also calls addRoadSpeed. With no traces or no track file I do nothing, so the old output stays the same. The controller needs one readRecord wrapper so every call passes the same arguments. Tests should check four things: a record naming its own track uses that track's length; a record without a valid track falls back to currentTrack; a missing sprocket gives a length but no speed; and an empty track file leaves the traces as they are now.